An HTTP connection can end on a service worker after the service's HTTP side has already gone away. Its destructor still reaches back through the service to report the closed connection and touches freed metrics. The connection and request counts should stay valid for as long as any connection still uses them.

Right now ServiceApi owns its ServiceMetrics through a unique_ptr, and Metrics() hands out a plain reference. HttpSession reaches it every time through m_Context.api.Metrics(): in the constructor to call Opened, in Record to call Count, and in the destructor to call Closed. The last reference to a session can be dropped by a worker after the service is torn down. In that case the destructor follows m_Context into an object that no longer exists. One option is to make shutdown wait for every session to finish. That couples teardown order to worker lifetimes, so I would rather let the metrics outlive the service. The code already does this for subscriptions, where m_Subscriptions is a shared_ptr.

So m_Metrics becomes a shared_ptr, built with make_shared, and Metrics() returns a const reference to that pointer. HttpSession copies it into its own m_Metrics in the constructor and uses only that copy in Opened, Count and Closed. The destructor should touch nothing but what the session holds itself. m_Context is probably still reached elsewhere in HttpSession, and its verbose logging needs a look to rule out any late-path use. A test should destroy the service, then release a session from a worker, and check that Closed runs with no access to the freed service.